When a policy evaluation fails, the report says only which constraint failed and why, for example "constraint evaluated to False", and gives the constraint's expression. It does not say what the field references and sub-expressions actually evaluated to. Users have to recompute sums and comparisons by hand to see why a payment was rejected. I want an opt-in way, available from the library and from `verdane eval --explain`, to see the intermediate values of each failed or errored constraint. Normal evaluation must cost no more than it does now, and the output must stay bounded and one line per value even for hostile templates or inputs.

Today `decide` runs `evaluator::evaluate` once and turns each non-passed `ConstraintOutcome` into an `Outcome` holding the kind, index, expression and reason. `Decision::report()` prints one "constraint[<index>] failed: ..." line per outcome, with control characters in the reason escaped. Nothing records what the operands came to, so an explanation has to be produced somewhere.

One option is to instrument the main evaluator so that it records values while it decides. That would add cost to every evaluation, including the ones that pass, and those are the common case. I would rather keep the evaluator untouched. When the caller asks for it, I evaluate each failed or errored constraint a second time with a watching evaluator (`explain::explain` on `t.constraints[index].expr` with the same intent and evidence maps). Only the few constraints that did not pass pay this price, and with the option off nothing extra runs. The option goes in a new `EvalOptions` struct with a single `explain` flag. Each `evaluate` and `evaluate_json` entry point gets an overload that takes it, and the old signatures forward with default options, so current callers keep compiling. `Outcome` gets an `explanation` vector of (expression, value) pairs. `to_outcome` initialises it empty, and it takes part in the defaulted equality.

I need to pin down the format in the header comment, because `report()` prints it verbatim as "    <expression> = <value>" under each constraint line. Values use template-literal syntax (True, 1200, "EUR", date(...), sets in braces). Pairs follow evaluation order, each distinct expression appears once, and literals are left out. The root is left out too, because its value is already implied by the failure. If a node raises the error, it appears last with "error: <reason>". Escaping has to happen when the pairs are built, not in `report()`, so that every pair is a single line and library users get the same text.

Bounds matter most. A deep arithmetic chain at the depth limit would list every operator node, each repeating the text of its subtree, so total output would grow with the square of the depth. So expression texts are cut at 1000 bytes followed by "... (<n> bytes)". Strings longer than 200 bytes and sets with more than 10 elements are cut the same way. A wide `and` that repeats the same subtree thousands of times must list it only once, which is what the deduplication is for.

Tests should run the chain at depth 4095 and check the line count, the truncated line format, and that output and peak memory stay bounded. Another test should check that a constraint repeated 50,000 times collapses to three explanation lines. The CLI needs an `--explain` flag that takes no value and is passed into `EvalOptions`. A benchmark of the explained failing request, compared with `BM_EvaluateParsed`, will show what the second pass costs.